When the focal sum runs in parallel, every ring group ends with a barrier after its tiles are summed. Only the next group needs that wait, since it is about to overwrite the ring tables. After the last group, threads still wait there, with nothing left to protect. That idle wait should go away, and the summed result must stay the same for any thread count.

In `sum_group` there are two work-sharing loops. The first fills the ring tables, and its implicit barrier makes every table ready before any tile reads it. The second sums the tiles with `schedule(dynamic, 1)`, and its implicit barrier exists only so that the next group's fill loop cannot overwrite tables that slower threads are still reading. The caller in `calculate` runs the groups in sequence inside the parallel region. So after the final group, that barrier just makes threads wait before the end of the region, which probably has its own implicit barrier anyway.

I want the wait tied to the reason it exists. I'll put `nowait` on the tile loop and issue an explicit `#pragma omp barrier` at the top of the group loop in `calculate`, only when `group > 0`. Every thread runs the same `p.groups` iterations, so every thread meets the barrier, as OpenMP requires. When there is a single group, the explicit barrier never runs. I'll update the comment on `sum_group` so it no longer claims that function protects the tables.

Some code may follow the group loop inside the parallel region and rely on all tiles being finished. That needs a look, because it no longer gets that wait from `sum_group`. Tests should check that results are identical across thread counts and across runs with one group and with several groups.